Deleting a scheduled SMS from the history today only hides it. The message still goes out when its time comes, and the customer keeps paying for it. Customers expect deleting a message that has not been sent yet to cancel it. That message should never reach the phone, and its credits should come back as a single statement entry for the request. Messages that were already delivered, other customers' ids, and repeated deletions should give nothing back. Cancelled messages should also show up separately on the admin page.

Right now HandleDeleteSmsHistory parses each queue_id and runs a single UPDATE that sets deleted = 1, restricted to the caller's customer_id. Nothing checks whether the part was delivered. The scheduler's DeliverScheduled selects rows with delivered = 0 and send_at due, and it ignores the deleted flag. So a hidden part is still sent, and its charge stays on the account. The fix has two sides. The scheduler has to skip deleted rows, and deleting has to give back what an undelivered part was charged.

For each id, I first read delivered and charged, filtered by queue_id, customer_id and deleted = 0. If no row comes back, the id is skipped. That covers another customer's id, an unknown id, and a part that was already deleted, so nothing is refunded twice. A part with delivered 0 counts as withdrawn, and its charged value goes into a running total. The UPDATE then sets deleted and zeroes charged only for withdrawn parts, which keeps the record consistent with the refund. After the loop, one ChangeCredits call credits the total, so a two-part message produces one statement row, not one per part. The reason text is German and is written as prose rather than a code, because clients show unknown reasons verbatim. The handler probably runs under the same lock the scheduler takes. I should confirm that, because it is what keeps a part from being both delivered and refunded. The admin page also needs to leave deleted rows out of the scheduled list and show cancelled ones in their own section.

The test should schedule a two-part message and a kept message, and also send one at once. A deletion by another customer must change nothing. Deleting the scheduled parts plus the already-sent one should refund exactly the scheduled amount in one "Geplante SMS storniert" row. Deleting again should refund nothing. Once the clock is moved past the send time, the kept message should arrive and the withdrawn one should not.